Loaded threat definitions use far more memory than they need: every record keeps its own nested vectors of separately allocated strings, and spare capacity from growing record by record stays in place. The definitions should sit in one compact store without changing what scans find.

Right now IntializeDB collects the parsed records into a std::vector of DB_THREAT. Each record's Fields holds its own sValues vector of strings, so every value is its own allocation. When at least one record was read, the vector is moved into state.DBThreats. Because it grows one record at a time, it can keep unused capacity for as long as the definitions are loaded. I plan to parse straight into the compact definitions type. Before moving it into state, I will call Shrink on it so the leftover growth room is released once, at the end, and not on every append. The empty-load rule stays as it is: if nothing was read, the state keeps its previous definitions.

Readers can no longer walk into Fields directly. ValueCount and ValueAt will go through the Values accessor, and ValueCount still raises subscript out of range when a field is empty. AddItem2InfectedList will take its own copy of the record through Record, because the steps after it may outlast changes to the definitions. The remaining uses of DBThreats still need a look. A test should check that the record count, the per-field value counts and every value match what the old layout produced, that an empty load leaves the earlier definitions in place, and that ValueCount still raises for an empty field.